The metrics endpoint tests carry their own small HTTP client: one GET over loopback that returns the status, headers and body. Other integration tests now need the same thing. The MQTT bridge tests, for one, want to read a host's pages, and they also need the systemd notification socket that the watchdog tests keep to themselves. Copying these helpers into every test file would let the copies drift apart. I want one shared version that any test can include, and the metrics tests should behave exactly as they do today.

Today the metrics endpoint test defines `HttpReply` and `Get(port, path)` in its anonymous namespace. `Get` opens its own TCP socket with `SOCK_CLOEXEC` and sets a 10-second `SO_RCVTIMEO`. It connects to the loopback address and sends an HTTP/1.0 request so the server closes the connection when it is done. It then reads until end of stream. If the text does not start with "HTTP/1." or has no blank line, it returns status 0, which means no answer. Otherwise it parses the status and splits the reply into head and body. The file uses it for `Page()`, for the status and Content-Type check, for the 404 on "/", and for polling the test's own Prometheus query API.

The need comes from outside this file. The MQTT bridge test is about to include both an HTTP getter and the notification socket. The watchdog test already holds its `NotifySocket` class, with the reader thread, `WaitFor`, `WaitForSilence` and the rest, inside its own anonymous namespace. Neither helper can be reached from another test. So I move each into a header of its own under tests/: http_get.h here and notify_socket.h for the watchdog side. This matches how free_port.h, child_process.h and webhook_receiver.h are already shared.

I could leave this file's copy in place and write a second one for the MQTT test. That is the path the code invites, since the helper is small and sits right there. But the details that make it reliable are easy to get subtly different in a copy: HTTP/1.0 to avoid keep-alive, `MSG_NOSIGNAL` on send, the receive timeout, and status 0 for "nothing came". One definition keeps every test reading replies the same way. I also rename it from `Get` to `HttpGet`. A bare `Get` is too generic for a header that many test files will pull in, and the new name says what it does at each call site. `HttpReply` keeps its name and fields (status, head, body), so the assertions here need no change beyond the call.

The behaviour has to move over unchanged. That covers the 10-second timeout, the loopback-only address, the 0 status on a failed connect or a garbled reply, and reading until the peer closes. The Prometheus polling loop depends on an unanswered request giving an empty body rather than hanging or aborting. In `PrometheusScrapesTheRaisedError`, the loop keeps retrying until the deadline and only breaks once the answer contains a value of "1". A reply with no separator must still yield status 0 and an empty head and body, not a half-parsed string.

Besides swapping each `Get` for `HttpGet` and adding the include, I drop `<sys/time.h>`. `timeval` was only used inside the helper. `<sys/socket.h>` stays for now, though whether anything left in this file still needs it deserves a look. The watchdog test loses its socket, mutex and condition-variable includes along with the class. Its `Clock` alias and the `kWait`/`kSilence` defaults the class relied on now have to live in, or be passed into, the shared header. I need to check that both test files still build against whatever defaults the header picks.

No new test is needed for the helper itself. The existing tests already pin it down. `ServesThePageThatPromtoolPasses` expects a 200 with the exact Prometheus Content-Type, the cutter series at 0, the link state connected, and a 404 for "/". The Prometheus test expects the query to eventually report the raised error. If these still pass after the move, and the watchdog tests still see their readiness and ping messages, the extraction has kept behaviour intact.